Today the variable store can only be walked in one pass, and the callback must not change the store. A long listing, probably an answer sent in slices, needs to stop after some variables and resume later, even if variables are added or removed in between. Resuming must skip none that remain and repeat none.

Now ForEach and ForEachVariable walk m_entries from start to end in one go. Nothing marks a spot that stays valid once the store changes. An iterator into the list dies when its entry is erased. A name alone is not enough either: a removed name added again goes to the end, so resuming "after b" would jump past c and d. So I give each entry an order number from a new counter, m_added, which Add increments. New entries always go to the back, so the list stays in ascending order. A place holds both the name and that number. If the name is still indexed with the same order, the walk resumes right after it. If not, one linear find_if finds the first entry with a larger order. An order of 0 means start at the beginning.

The walk moves place onto each visited entry. It returns true when it runs off the end, and also when visit stops on the last entry, so the caller does not make an empty extra call. Declaring Place and the counter in the header goes with this, and the order field on Variable probably needs to be added too. A test should walk a, b, c, d in slices of two. Between slices it removes and re-adds b and adds e. The whole walk must read abcdbe, and only the final slice may report that the walk is done.